The C interface for the frequency-stability analysis covers only seven deviations: adev, oadev, mdev, tdev, hdev, ohdev and totdev. It treats every NaN as a break, cannot remove frequency drift, and gives no sign when a confidence interval is meaningless. Callers such as Python through ctypes need the wider set the library now computes: the total variants, Theo1, MTIE, TIE rms and PDEV. They also need a choice between treating a NaN as a missing reading or as a break, optional removal of offset and linear drift along with the fitted trend, and a per-point flag for missing intervals. They want a way to list the deviation names and to name noise types too. Existing callers of VQS_Deviation must keep working unchanged.

Today the header offers VQS_Deviation, which takes a name, the data, tau0, the data type, the factor spacing and the output buffer. Any NaN in the data is a gap that no term crosses. VQS_Point carries tau, dev, the interval bounds, edf, factor, terms and alpha, plus an int32 named reserved that the implementation always sets to 0. The analysis library underneath is gaining new deviations, a GapRule (missing or break), a Detrend option, a fitted trend on the series, and a per-point interval flag. None of this can reach a C caller yet.

I will not widen VQS_Deviation's signature, because that would break every existing binding. Instead I'll add VQS_Analyse with the extra arguments: gaps, detrend and an optional VQS_Trend out-pointer. VQS_Deviation then becomes a thin forwarder that passes VQS_GAP_BREAK, VQS_KEEP_DRIFT and a null trend, so its behaviour stays as it was. For VQS_Point I'll reuse the reserved slot as flags and keep the layout and size intact, so structs declared in ctypes still line up. I'll define VQS_NO_INTERVAL as the value 1, meaning lower, upper and edf are NaN at that point. Old callers saw 0 there and will keep seeing 0 wherever an interval exists.

The gap rules need careful wording in the header comment. Under the missing rule a phase NaN drops only the terms that use it. A frequency NaN acts as a break under either rule, because the phase after it has an unknown offset. VQS_Deviation always breaks. The trend written out is the trend of the data as given, not of the detrended data, and it holds the frequency offset at the middle of the record plus the drift per second. When trend is NULL it is simply not written. Invalid gaps or detrend values should fail with a clear message, like the other argument checks do.

I'll also add VQS_DeviationNames, which returns a comma-separated list built once from AllDeviations and DeviationName. It is static, so the pointer stays valid and binding code can discover the names without hard-coding them. VQS_NoiseName gives the usual name for an alpha exponent and "" for none, and the alpha comment will spell out the range from 2 (white PM) to -2 (random walk FM). Python bindings and any documentation probably need updating to match the new deviation list and entry points.

Tests should check four things. First, VQS_Deviation and VQS_Analyse with break/keep give identical points. Second, under the missing rule a single phase NaN keeps the terms that straddle it, while a frequency NaN behaves the same under both rules. Third, detrending linear-drift data gives the expected offset and drift, and the deviations are computed on the drift-removed data. Fourth, points without an interval carry VQS_NO_INTERVAL and NaN bounds. Further checks: bad gaps or detrend values return -1 with the right VQS_LastError text, VQS_DeviationNames lists all fourteen names in order, and each new name parses.